The screen-fit test opens the "assistant" window without the character's pictures loaded, so it checks the window's fit while it is empty. It should open the assistant as the program actually shows it at start-up, with its pictures in place, so the fit check is meaningful.

In TstScreenFit::open, the "assistant" branch calls ShowAnimeWin and takes AnimeWin::current() without any explanation data loaded first. At start-up the program reads the character's pictures from the data folder it ships, and the test never does that step. So the window it measures probably has no pictures, and its size may not match what users see. My fix is to set the data-folder preference, Globals::gPrefS[13], to "Quorvane Data" and call ExplFile::OpenExpl() before showing the window. This reuses the program's own loader and does not fake picture data, which keeps the test's view the same as the real start-up path.

If the data cannot be opened, Globals::gExpl stays null. In that case I return nullptr rather than measure an empty window, in the same way the test probably handles a window it cannot open. I still need to check that the callers of open treat nullptr as a skip or a failure and do not dereference it. This also needs the ExplFile.h include. A test should pin down that the assistant window is measured with its pictures loaded.